The game window test reaches into the accessibility layer to read the first gauge's name, while the neighbouring checks just read the gauge's own text. The check should read the gauge the same way as the others, leaving accessible-name coverage to the panes' own tests, so this test stays simple and consistent.

Right now the GameWindowTest check for the health gauge calls QAccessible::queryAccessibleInterface on panes->Gauge(0) and compares its Name with "Health 4500 of 4800". The mana gauge, checked just below, is compared through Gauge(1)->text() instead, and accessibleDescription() is compared directly too. So one assertion in this test goes through the accessibility machinery while its neighbours don't. That makes the window test depend on how the accessible interface derives its name, which is really the gauge's concern, not the game window's.

I'll switch the health check to Gauge(0)->text() against the same string and leave a short comment noting that the accessible name is covered by the panes' test. I still need to confirm that test really asserts the accessible name, so the coverage moves rather than disappears. The description check stays as it is. What this test should pin is the gauge text formed from the Iron Realms string values, with mana taken from "mp".